The scan that counts a clip's pictures and indexes its keys disagrees with what the player shows for several kinds of clip. A pass resumed at an H.264 or HEVC key does not know which parameter sets apply there. A pass resumed at an MPEG-4 part 2 key counts lone B pictures that the player drops. Paletted raw video in MOV loses its palette when started from a key. In a program stream, a seek can fail to find the marked packet. MJPEG counting still needs the decoder for unclear packets. The counts and keys should match the player for all of these clips.

Today the scan class counts MJPEG packets in CountJpeg, which returns the packet's mark. A packet counts as one picture when its headers leave no doubt, using ClipJpeg.h. Otherwise the scan falls back to the decoder and counts the pictures it gives. AddStandingPicture records a key only by its mark. The AVI chunk reader reads just the first bytes up to the scan and the last bytes of each chunk, and returns Sure, Whole, Lost or End. SeekToPacket succeeds only when the demuxer gives back exactly the marked packet. In every one of these cases the scan's view of the stream is thinner than the player's, so the two counts drift apart.

For H.264 and HEVC, a key taken from the index is only a usable starting point if the SPS and PPS in force at that point are known. Those sets can change partway through the stream. I plan to keep a CParameterTrail in the scan, seeded from the stream's codecpar when Start runs. It records the sets as packets go by, and AddKey stores them in the SKeyPicture. When a pass resumes from a key, the trail restarts from that key's sets and position. For HEVC this needs the parameter set number, so the HEVC header gains HevcParameterSetId.

For MPEG-4 part 2, a player run that starts at a key leaves out the lone B pictures just after it, because a fresh decoder drops them. The scan has to do the same, or its numbering shifts by those pictures. The scan and the player input are both to get the logic through CMpeg4Leading, so I add one to the scan and begin it on each Start.

For paletted raw pictures in MOV, the palette arrives alongside the first packet read from the clip's start. The demuxer never gives it again after a seek, and the decoder keeps it for all later packets. No key is therefore a valid place to start. m_paletteSent records that a palette came with some packet, and in that case decoding has to run from the beginning. Start resets it.

For program streams, the parser may return the first picture after a seek with the tail of the previous picture in front of it. I considered marking such packets differently, but the bytes I need are still there at the end of the packet. So in ReadToPacket I compare the hash of the packet's last mark.size bytes, when the position matches or is unknown, and trim the packet down to them. The doc comment on SeekToPacket has to say this.

MJPEG counting moves to CJpegCount, which works from the packet's markers and scans. It takes the mark, the bytes and a damaged flag, so the decoder is no longer the fallback. The AVI reader then returns whole chunks (Read, Lost or End) with their bytes. CJpegCount reads the stream's parameters, which belong to the open file, so Release must free it. Because the probe in OpenClipFile decodes pictures, the MMX registers also get handed back there.

Tests should check, for each of these cases, that the scan's count and key numbers match a player run. That means an H.264 clip whose sets change mid-stream, resumed at a later key. It also means an MPEG-4 part 2 clip with B pictures, resumed at a key, and a paletted MOV. For a program stream, seeking to a marked packet should succeed, with the packet cut to its bytes. For MJPEG, a damaged packet should be counted the way the player shows it.